The editor window still has no preset browser. There is no search field, no category box, no preset list, no A/B comparison buttons, no save panel, and the title does not show the current patch or an edit mark. The constructor, the poll and the destructor only carry placeholders for these pieces. Users need to find, load, compare and save presets from the window. The title has to show an edit as soon as one happens, and the save panel has to give way cleanly when another panel opens over it.

Right now the constructor only notes where the browser's search, category box, list and labels should go. It takes a value snapshot with takeValueSnapshot(), and the edit callback marks the sound edited and reports the text without touching the title. showReesePanel and the workshop and morph openers carry a merge note where the save panel should be hidden. The poll never reloads the user preset or favourites stores, and it never takes in a changed identity. I'm wiring the browser in at each of those points. That means buildBrowser() where the placeholder sits, openOnTheLoadedSound() followed by rememberState() in place of the snapshot, then refreshComparisonButtons() and updateTitle() after edited is restored from comparisonEdited, and updateTitle() in the edit callback.

The editor now becomes the ListBoxModel for presetBrowser, so the destructor must clear it with setModel(nullptr) before the editor is gone. Otherwise the list could call back into a half-destroyed object. savePanel is created on demand by each "Save patch" click, so every opener that hides it has to null-check first. The reese panel, the workshop and the morph panel hide it. The drawing overlay deliberately does not. In the poll, reloadStores() runs when pollTicks reaches 23, which is once a second at the 24 Hz tick.

The tests should pin down that opening the save panel hides settings, and that the workshop and morph openers hide the save panel while the drawing overlay leaves it visible. The "save opener" also belongs in the list of ways the drawing overlay gives its view back. It is probably worth checking by hand that the title gets its edit mark after a parameter change.